The test that checks whether the month-line marker leaves every figure readable compares a marked row with the row directly under it. At a display scale of 1.25, adjacent rows need not land on identical pixel grids. The result is spurious pixel differences unrelated to the marker. The test should compare rows that render identically at that scale too.

The test inserts the month line `monat` twice, once with `book::kBilanzMonatsText` and once with an empty text. It opens entry line 0 and then counts pixels that differ between `rowTop(0)` and `rowTop(1)` across the column band from 35 to 65 character widths past `app::kLineX`. That band holds the figures. At scale 1 each row starts on a whole pixel. At 1.25, though, one row's height is probably fractional, so row 1 starts at a different sub-pixel phase than row 0. Its glyphs then rasterize slightly differently, and `anders` picks up differences that have nothing to do with the marker.

I could loosen the tolerance or snap row positions. Instead I compare against a row two steps away, which should fall on the same pixel phase as row 0 at 1.25 as well as at 1. So I insert a third copy with empty text and measure `rowTop(2)` as `ohne`. The middle row is only padding. The test still has to show that the marker leaves the figure pixels in that band unchanged, and the `substr(59, 4)` assertion still guards the figure's position.